When a tree upload is cut short, for example because the server goes away, a subfolder the walk reached may never have been created on the server. Today its files are listed for Retry one by one. Retrying them then aims at a folder that does not exist, so they fail again. Every unfinished file should be listed for Retry in a form that actually works, so a full Retry brings the whole tree across.

Today the UploadNormalAction destructor returns early if the action finished, or if it was neither stopped nor given a problem. Otherwise it walks local.items and announces each as an unfinished file in `folder`. For a subfolder that process() queued while walking, the MKD that makes the folder may have gone with the cleared queue. Those file entries then point at a remote folder that may not exist. I want process() to mark each child action it creates as a subfolder. For such an action, the destructor should split `folder` into parent and name and announce the folder itself through announceUnfinishedFolder. The announcement carries socketKind UploadFile, total -1, the local path, and the error and stopped state. A retry of it goes through the parent, which makes the folder. If the split fails, I keep the old per-file path.

The top-level upload keeps announcing per file, because the user chose its target, which probably exists. The pool side also needs work: listings that never ran should be failed as well when every connection is gone, so each folder is named rather than silently dropped. Tests should check two things. First, an unstarted subfolder action in a cleared queue shows up as its folder under the parent. Second, a tree cut short at several depths, in either direction, comes back whole after Re-connect and Retry.